The report list view cannot be printed. A user who wants a paper copy of the rows in the list has no way to get one. Printing should lay the list out over as many pages as it needs. Each page should have a bold header line, and each row should print with the owner's fonts and colours. Grid lines and a footer with the title, page number and date should appear as well. A caller should be able to start a print job on a printer and learn how many pages came out. Subclasses should be able to change how pages are prepared and drawn.

Right now the view only paints to the screen. DrawItem and DrawCategoryItem render rows, and the fonts, rows and selection live in members such as m_rows. Nothing turns that content into pages for a printer device. The class has no page concept, no margins and no page count. I want a single public entry point that takes a QPrinter, opens a QPainter on it and returns the number of pages printed. It should return 0 when the painter cannot begin on the printer.

I'm shaping the job as three protected virtual steps: OnBeginPrinting, OnPrint and OnEndPrinting. They mirror how DrawItem is already virtual, so a subclass can restyle a page without rewriting the loop. A small ReportPrintInfo struct carries the current page, the last page and the drawing rectangle in device pixels with the margins removed. The driver loops from page 1 to maxPage and calls newPage between pages. If newPage fails, it stops early, so the returned count reflects what actually printed.

The job needs some state on the view. Print fonts get built at the start of a job from the device's DPI, so they scale correctly, and they are cleared at the end. The view also keeps flags, a title, a lines-per-page figure and margins held in millimetres. I'm giving them initial values: flags 0x1F, one line per page, margins of 15, 10, 10 and 10 mm, and a default title. OnBeginPrinting resets the flags, title and margins each time, so the title getter reports whatever the last job used. Lines per page and the page count come from helpers in a print-layout module. An empty list has to be checked: the page count for zero rows should still yield a sensible page, not a loop that never runs. I also need to handle a drawing area shorter than a header line. I'll need to look at those helpers to confirm.

Tests should cover the layout helpers directly. Given a draw height, a row height, a header height and the flags, they should pin down the lines per page, the page count for row counts at and around multiples of that figure, and the first and end rows of each page. A test for PrintTo itself can print to a PDF-backed QPrinter and check that the returned count matches maxPage.